The PACS store and echo commands let through inputs they cannot handle faithfully, and the user gets no clear reason. Examples are an instance UID that is not a valid UID, a second object under a UID already waiting in the outbox, a path that is a FIFO or folder rather than a regular file, a host with a port or a malformed name, a PACS confirming another instance, and an echo answered with a failure status. Each of these should be refused or reported before anything is sent, with a German message naming the cause.

The messages table holds the user-facing German texts as TText constants, each with a key and a default wording, some with %1 placeholders. The PACS side already has texts for quarantine, damaged objects and connection failures. It has none for the new refusals: an invalid SOP Instance UID, a UID already taken by a waiting object, a path that is not a regular file, an acknowledgement for a different instance, an unusable host setting, and an echo that returns a failure status. I add one constant per case next to the existing Pacs texts and keep the "Messages.Pacs…" key naming. The UID and status texts carry %1 for the value. The taken-UID text gets "(UID, Datei)" because the test passes "uid, queued-path". The other-instance text says the object stays in the outbox, so the user knows nothing was lost.

The new texts also have to be registered in the program's text list, where PacsQuarantinedText ends the Pacs block, so that translation sees them. The host text spells out its limits: a host name or IPv4 address with no port, at most 64 characters. The settings check has to match that wording. Tests should assert the exact Tr() output for each refusal. They should also check that the outbox keeps only the one queued object and that the PACS received nothing.